The history list command can only print text, CSV or JSON, oldest first, and can't search event text. Users want the same printed PDF report the history window exports (with a heading naming device, period and filters), plus text search and a newest-first order, from the command line.

Today kHistoryListSynopsis advertises only --format text|csv|json, the --device, --from, --to, --input and --events filters, and says a gap between copies is its own row in text and CSV. Once `history list` gains --text, --newest-first and a pdf format, this usage text has to match, and the help test that checks every option of the command appears in its usage will probably fail otherwise. So I add "[--text TEXT]" and "[--newest-first]" to the option lines. I add pdf to the --format choices and extend the gap sentence to PDF. I also note that every listing opens with the device, the period and the filters, since the report heading now carries that.

The PDF path needs Qt, so --format pdf is only accepted when kHistoryPdfBuilt is set. A build without it should name the missing support rather than give a bare rejection. The synopsis still lists pdf unconditionally, which is a slight mismatch I accept for now. Tests should check that both new options appear in help, and that each sets only its own field. A PDF test should compare its text with the "Напечатано:" print-time line dropped.